The report painting and export code uses no consistent layout. Many lines run well past 100 columns, continuation lines are indented in several ways, binary operators sit at line ends in some places and at line starts in others, and braced initializers have spaces in some places but not others. Other report sources and the tests look the same. This makes diffs noisy and the code harder to read side by side. I want these sources put into one uniform layout, with lines kept within 100 columns, and with no change at all in what the code does or in the HTML, PDF and painted output.

Right now PaintReportPage, the save-file helpers, cssFamily and HtmlWriter are laid out by hand. The HtmlWriter header is one long concatenation of string literals and byte arrays. Continued lines hang at whatever indent the author picked. The nested ternary that chooses the x position is aligned by hand, the one that chooses the CSS text-align sits on a single line, and constructs like `Entry{spec, dpi, ...}` and the empty `{}` constructor body have no spaces inside. None of this is wrong, but it differs from statement to statement, and the neighbouring report-building code and the tests have the same mix.

What I want is a mechanical pass with one formatter style, not hand edits. The style has a 100-column limit, an 8-space continuation indent, binary operators such as `+` and `|` at the start of a continued line, spaces inside braced init lists, and `{ }` for empty bodies. Doing it by hand would bring back the same drift. So I run the tool over every report source and its test at once, including the header that declares PaintReportPage, so the declaration and the definition wrap the same way.

The thing I must check is that reformatting never changes a value. The risky spots are the long string literals. To fit the limit, the formatter breaks some of them into adjacent literals: the `.page` rule splits after "margin:8mm ", the `@media print` rule is cut in the middle, and the line div's QStringLiteral splits between "<" and "/div>". Adjacent literals join at compile time, so the bytes written to the HTML stay the same. Still, I want to read each split and confirm that no space is lost or doubled at the seam. The comment about figures not losing digits sits inside the concatenation and has to stay between literals, not inside one. The QStringLiteral split is fine because the macro takes the joined literal.

The ternaries need the same care. After reformatting, the x-position ternary and the text-align ternary only change their whitespace and alignment. The conditions `h & Qt::AlignRight`, `h & Qt::AlignHCenter` and their order, and the `s.hAlign` tests, must stay as they are. The same goes for the `flags` expression, which now wraps before `| Qt::TextDontClip`. The operands and operators are the same, only moved. Nothing in the logic of simpleFont's cache, the fonts, metrics and simple arrays, or the glyph-run fallback should change.

Beyond these sources, any other file built with the same style probably wants the same pass, so the codebase does not end up half formatted. That needs a look across the project. The test sources change only in layout: the anonymous struct in runCommands_data gets expanded braces and the QStringList initializers get inner spaces. The expected strings, sizes and tags inside them must stay character for character the same.

As for testing, the existing tests are the guard. The report-frame tests and whatever tests compare rendered pages or exported HTML should pass unchanged. A check that exports a sample document to HTML before and after and finds the bytes identical would pin down the literal splits. Running the formatter a second time should change nothing, which shows the layout is stable.